A record with no paper sheet (a Null one) still shows in filtered listings whenever the paper sheet box is left empty. A filter should never list such records, whatever the box says. The first screen must stay fast at a million rows, because nearly every record does have a sheet.

Today `recordTerm` treats the empty box ("**") as asking for nothing, so a record without a sheet passes. I am changing it to always add a condition: either the LIKE pattern, or `IS NOT NULL` when no text is asked for. That means every filter now carries a record condition, except for openings. In `listing`, the code builds a `RecordVerdicts` and then judges records from the latest down until more rows are found than may be named. That pays off when only a few records pass, as with the mark or a sheet text. When the only test is "has a sheet", almost all records pass, so judging them first is wasted work. So when neither `asksForMark()` nor `asksForSheetText()` holds, I hand the verdicts to the query and return early. The rows are then read in the listing's own order, and each row tests its own record until the records are judged, either in idle time or before every row is read.

The tests need new counts: E5 has no sheet, so "catch: all" goes from 5 to 4, the end-date case from 3 to 2, and the observer case from 2 to 1. The reference query in the tests must stop skipping the sheet condition for "**". The bench should make one record in 13 sheetless, so this path is timed against its first-screen target.